The palette editor's "+"/"-" and "Invert picture" do not behave as users expect. When the selection is cut off at entry 0 or 255, each side of the brightness bump is currently shaped over its own width. The bump should instead use the distance from the low end to the centre on both sides. When low equals centre, only the centre entry should change. "Invert picture" currently touches only the entries in the active range, such as "Land". It should invert every palette entry whatever the range. Existing pictures and expectations depend on these exact values.

Today stepTimerFired adds the accumulated amount to the centre entry for each chosen component. It then calls blendHalf for the lower half when c > lo and for the upper half when hi > c. blendHalf measures its own span: centre − from when rising, to − centre when falling. So a selection clamped at 0 gets a short lower slope and a long upper slope, each one smooth. The intended behaviour is different: both halves bend over centre − low. When low equals centre there is no span to measure, so nothing beyond the centre entry should move.

I want a single span, c − lo, computed once, and a skip of the bending whenever it is not positive. That guard also removes the division by zero that the old per-half conditions used to prevent. I don't want to keep blendHalf and only feed it a different span. Its only job was choosing per-half widths, so I'll fold the two cosine loops into stepTimerFired and drop the helper along with its header declaration. The formulas stay the same apart from the span. The lower loop runs lo..c from lv to cv. The upper loop runs c+1..hi, falling from cv to hv using the distance hi − k. I read cv, lv and hv after the centre entry has been updated, as before. The end points write back their own values: w is 0 at j = lo and at k = hi. When the upper half is longer than the span, the cosine there repeats its period rather than stretching. The values at entries beyond c + span therefore rise and fall again instead of sloping once. When it is shorter, as near 255, it covers only part of the curve. A small helper lambda that clamps and writes a component keeps the two loops short. The value type it takes, std::int64_t, probably needs <cstdint> checked.

For invert, the code currently limits the XOR with the component mask to rangeBounds(m_range). It should loop over all of m_current. The mask selection for Red, Green, Blue and All stays as it is.

The header comments need updating as well. The comment for brighter and darker should say that both halves bend over centre − low and that nothing is bent when low = centre. The comment for invert should say it reaches every entry whatever the range.

The tests should pin exact green values on a grey ramp with only green chosen. Centre 5 with bandwidth 20 and ten presses checks the lower slope and the repeating upper half at several entries. Centre 0 checks that only entry 0 changes. Centre 250 with five darker presses checks the clamped top, where 255 stays at 255. In each case red must stay untouched. For invert, a test should set the Land range and confirm that entries outside it are inverted too.